The resident picker form builds its own SQL. It writes out the filtered NAME query, which covers the service flags, the shown flag, the kana range and an optional group, and it also writes the GROUP_NO select. Both queries belong with the other resident queries in the store layer, where they can be reused and checked in one place. The form should only collect its filter settings and fill its list and combo from the result. The rows returned, their order and the behaviour when the query fails must stay exactly as they are now.

Today TName_GF::FillResidentList puts together a long select on NAME inline. A resident passes if any one of the five service flags equals its bound parameter, NAMEYN is 1 and FURIGANA lies between KanaFrom and KanaTo inclusive. When GroupIndex() is not 0, a GROUP_NO clause with the number spliced in is appended. The rows are ordered by FURIGANA, and the form then opens the query and fetches every row. LoadGroupCombos likewise closes IBSQL and sets "select * from GROUP_NO" by hand before filling C_Box_GP. The form owns SQL text that the store layer should own. The store already offers helpers such as OpenResidentNames and ResidentGroupNo.

I am moving the NAME query into a store function that takes the Query and a small filter struct with designated fields: the kana bounds, the five flags and the group. I prefer that over a long list of positional ints, because five adjacent integers are easy to swap. The struct defaults to 1 for inTokuyo and 2 for the others, which matches the documented meaning: 1 is chosen, 2 matches no resident. The form passes every field explicitly anyway. The SQL string, the parameter names and the order by stay byte-for-byte the same. The function still closes, sets, binds, opens and fetches all rows, so the form's first/eof/next loop over NAME works as before. Group 0 still means every group. The group number stays spliced in as a number, and I will note that it comes from the picker's own list. For the group combo I call a store helper, store::OpenGroups. I still need to check that it exists and opens the rows in GPNO order, because the combo index is taken as the group number.

One subtle point is error handling. Today an exception from open() escapes before ListBox1->clear(), so the list keeps its contents. That only holds if the store function does not catch the error, and I will keep that comment at the call site. A test should check that the selected rows and their FURIGANA order are the same for group 0 and for a non-zero group, that the kana bounds are inclusive, and that the NAMEYN filter still applies.